The test support code keeps its own wrapper for running a re-entrant decoder on memory the test owns, while other parts of the project probably already have an equivalent. The test files also each list the fixture and ISO vector streams in their own way. This duplication lets the copies drift apart. Every test should use one shared decoder-owning helper and one shared list of test streams. Test behaviour should stay exactly the same.

Today the support library defines ApiDecoder. Its constructor allocates quv3_decoder_size() plus quv3_decoder_alignment() bytes, rounds up to an aligned address and calls quv3_decoder_init. Its destructor calls quv3_close. This test file uses it in the non-seekable stream, bad-call, pre-roll and damage tests. The thread, tag and seek tests do the same. I am retiring ApiDecoder in favour of OwnedDecoder everywhere, including inside DecodeWithApi, and deleting its declaration and definition. It is probably declared in a shared support header. I still need to check that every test file that switches to it includes that header.

The replacement has to keep two things. First, it must expose the decoder as dec.d, since every call site reads that member. Second, it must tolerate a close on a fresh decoder followed by its own close in the destructor. BadCallsAreRefused expects quv3_close on an unopened decoder to return QUV3_BAD_CALL, and the old destructor closed again without harm. The misaligned-init check in that test builds its own buffer, so it does not depend on the wrapper.

In the same pass, AllStreamPaths stops walking the directories itself and takes the paths from TestStreams(QUV3_FIXTURES, QUV3_ISO_VECTORS). The pre-roll test drops its private AllStreams copy, which also guarded names no longer than four characters, and uses AllStreamPaths instead. I still need to confirm that TestStreams keeps the .mp3/.bit filter and a stable sorted order. The seek and pre-roll loops rely on a deterministic set of streams. The existing tests are what should pin this down: the same decodes and results, with no stream lost from the list.